Parameters are still looked up and set by their control-name strings, such as "Start_Timers_HScroll(2)" or "Gen_FullLoad_Text". Indexed names are built with string formatting and stored for the life of the program. A misspelled name compiles without complaint and only fails at run time, if a test happens to reach it. The parameter-place table, the editor model and the live comparison should be keyed by a typed parameter identity, so that the compiler catches a bad name. The test that checks parameter places and live comparison has to follow that interface.

Today the parameter-place table is a list of entries keyed by const char* names. Indexed controls are written either as literals like "Soft_Addr_HScroll(0)" or through an idx helper that formats the string and keeps the bytes alive in a static deque so the pointers stay valid. The model's setValue and setText take the same strings. A typo such as the "CT_Prinary_Text" spelling is accepted by the compiler, and nothing checks it until a lookup fails. I am moving the places and the model calls onto a Param enum (Param::Start_Timers_HScroll_2, Param::Gen_FullLoad_Text and so on). That lets the table drop the keep/idx helpers and the QHash include, and it makes every entry a compile-time value.

In this test, the hard-coded calls in liveComparisonFollowsTheEditor can name Param values directly. The other lookups cannot. The layout walk takes cell.name from the page layout, and the completeness loop takes def->name from paramsForRegister, so both only have strings at run time. I do not want a string overload to stay in the production API just for tests. Instead I am adding a test-support header with a paramNamed helper that maps a name to its Param. The other test files (the editor page test and the lists test) use it the same way.

The checks themselves stay as they are. Every register-carried parameter must still have a place, and the tab and frame captions must still match the layout. A layout name that paramNamed cannot resolve should fail loudly rather than be skipped. Otherwise a name mismatch between the layout and the enum would go unnoticed. The live-comparison sequence keeps its expectations: the "5x A" versus "500 A" difference, and no differences once the text returns to "500".